The request parser gives callers no way to tell whether an HTTP/1.1 request carried zero, one, or several Host field lines. RFC 9112 section 3.2 wants exactly one, so a server cannot reject bad requests as it should. Expose how many Host lines arrived, capped at two, on the parsed request head.

Today parse_request_head walks the field lines and switches on WellKnownName to note framing and Connection-related facts such as expect_continue, upgrade and allow_trailers. Host falls through with nothing recorded, so the RequestHead carries no trace of it. I'll add a kHost case that bumps a small counter and stops at 2. Callers only need to tell none, exactly one, and more than one apart, so a saturating uint8_t is enough and can never overflow however many lines arrive. The count goes into RequestHead as host_count next to allow_trailers, and is set just before buffer.consume.

Rejecting the request inside the parser would be the other route. But the rule applies to HTTP/1.1, and HTTP/1.0 and proxy cases differ, so I'll report the count and leave the policy to the caller. The Python head object also needs a host_count property that reads 0, 1, or 2. Tests should pin 0, 1, 2, and three Host lines still reading 2, plus mixed-case "host".